Loading settings mishandles the Quake 2 command and base directory. A missing stored value becomes an empty string, and an empty command can start nothing. When the obsolete Quake2Path value is found, the command and directory should return to their defaults. Today they keep whatever the record already held.

ApplyQuake2PathRule has two paths. When Quake2Path exists, it deletes that value and returns, leaving s.Quake2Command and s.Quake2BaseDir untouched. That only yields defaults if the caller passed a fresh Settings; if the record already held other values, those survive despite the comment. Otherwise it assigns store.ReadString for both names unconditionally, so an absent value probably wipes the default to an empty string. The fix is to take the two fields from a default-constructed Settings in the Quake2Path branch and to read each field only if it is present, via ReadIfPresent. I should confirm that ReadIfPresent leaves the field alone when the value is missing. I deliberately keep a stored value exactly as stored, even an empty one or the old "quake2.exe", rather than second-guessing it.

Tests should pin several cases. Loading with Quake2Path over NonDefaultSettings gives the defaults "quake2" and "/usr/share/games/quake2", and the following save writes them. Erasing only the command keeps its default and the stored directory, and the converse holds. A stored "quake2.exe" and an empty directory come back unchanged. The old assertion that an erased command reads as empty has to go.